A dock panel draws its tab caption images every time its caption changes, so a panel named more than once while it is being set up draws them more than once for nothing. Draw them only when the tab is actually needed, always showing the latest caption.

Today `setCaption` returns early if the text is unchanged. Otherwise it calls `renderCaptions`, which runs `renderCaptionTabs` at once to refill `inactiveCaption_` and `activeCaption_`, and then it tells the manager through `viewChanged`. Every rename pays for drawing both images, even if nobody reads them before the next rename. I want `setCaption` to only mark the images stale and keep notifying the manager. `captionImage` should then redraw them the first time it is asked after a change. Because `captionImage` is const, the two images and the stale flag become `mutable`. The flag starts true so a panel that is never named still draws its default caption on first read. The header declaration moves out of line and `renderCaptions` goes away. I clear the flag before drawing, and a failed render still just leaves the tab undrawn, as it does now.

The test should compare pixels from `captionImage(false)` and `captionImage(true)` against a fresh `renderCaptionTabs` of the expected text. It should cover an unnamed panel showing its placeholder "CustomDockView" and a panel renamed twice before it is read. It should also cover a managed panel renamed through captions of different lengths, so no stale image survives.